When the program stops, the files it tracks should be cleaned up the same way no matter how the stop happens. A stop signal currently handles files that are still being created: it marks them so that their creator removes them. A stop that arrives during a commit, or an exit through `exitNow`, only removes files that are already complete. A file caught mid-creation on those paths misses that handling. All stop paths should treat tracked files the same way.

Today the cleanup walk over `slots` exists in three copies. The signal handler `removeTrackedFiles(int)` stores `lastSignal`, calls `claimStop`, and then visits each slot. It unlinks the tracked ones and moves any `Creating` slot to `Interrupted`, which sets `heldBack`. If something was held back it returns and leaves the creator to finish the stop. Otherwise it resets the signal to `SIG_DFL` so the signal ends the process. `endCommit`, when a stop arrived during the commit, and `exitNow` each carry their own shorter loop. It only moves `Tracked` to `Removing` and unlinks, so a slot still in `Creating` is never marked `Interrupted`. The copies have drifted apart.

I want one function that walks the slots, with the `Creating` handling included, and reports whether it held anything back. The signal path wraps it, keeping the `lastSignal` store and the `claimStop` check first. It re-raises only when the claim succeeds and nothing was held back. `install` and `stopNow` move to the wrapper. `endCommit` and `exitNow` call the shared walk directly and ignore its result, because they end the program themselves, through `endBy(commitSignal)` or `_exit`. I don't want to fold the stop claim into the shared function: `endCommit` has already set `phase` to `Stopping`, and `exitNow` is not a signal at all.

A test should pin down that a slot in `Creating` ends up `Interrupted` after a stop during a commit, not left as is. Tracked files should still be unlinked on every path. The signal handler should still return without re-raising when a file was held back.